Every test fixture that drives the main window repeats the same setup and teardown by hand: clear the stored settings, make the main window, and later destroy it and clear the settings again. The shell file-type tests do this too, but they only make the window and never show it. The message-box recorder also names its log differently from the scripted prompt helper, so similar assertions read differently from file to file. I want these fixtures to share one window-and-settings lifecycle, and prompt assertions to read the same everywhere, without changing what any test checks.

Today the ShellFileType fixture derives straight from testing::Test and owns a std::unique_ptr<window::FrmMain> form. SetUp calls testsupport::ClearSettings, removes the registry registration and both template files, then builds the form with window::LoadMainWindow. TearDown resets the form, removes the registration and templates again, and clears the settings last. RecentFiles, FileCommands and ListEditing follow the same pattern, except that they open the window through testsupport::OpenMainWindow. The clearing and the form's lifetime are duplicated in every file, and any change to that routine has to be made in all of them.

I am moving that routine into a shared base, testsupport::FormTest, which holds form and does the settings clearing and the window handling. Most fixtures just call FormTest::SetUp and FormTest::TearDown around their own work. ShellFileType is the exception. It wants the window created but not shown, because the register command only needs the window to exist. So it passes kOpenedByTheTest to the base constructor and keeps its own form = window::LoadMainWindow() after FormTest::SetUp. I add a short comment on the fixture saying why. I chose this over a ShellFileType that stays outside the base with its own copy: that copy is exactly the duplication I am trying to remove, and the flag makes the difference explicit at the one place it matters. ListEditing also loses its local Ctl and List helpers, which probably now live on the base. That needs checking.

Ordering is where this could go wrong. In ShellFileType, FormTest::SetUp runs first and clears the settings before the registration and templates are removed, which matches the old order. In TearDown I call FormTest::TearDown first, so the form is probably gone and the settings probably cleared before the registry and template cleanup runs. The old code cleared the settings last. The cleanup only touches registry keys and files, not stored settings, so I expect nothing to depend on that order, but I should confirm that FormTest::TearDown does nothing that reads the registration. In RecentFiles and FileCommands the temp folder is made before FormTest::SetUp, so the window never starts without it. On the way out, the folder is removed only after the window is gone, and in RecentFiles the file-dialog answerer is cleared first.

The second part of the change is prompt naming. FileCommands has its own ScriptedPrompts, which records message boxes in boxes and file dialogs in dialogs. RecordedPrompts records its message boxes in calls. I am giving the recorder the same field name, boxes, and turning the local ScriptedPrompts into a thin subclass of a shared testsupport::ScriptedPrompts, built with kBoxes | kFileDialogs. After that, every assertion about a message box reads prompts.boxes, whichever helper recorded it.

Other work follows from the rename. Every use of .calls in these test files has to become .boxes, including the cleared log in RecentFiles and the none recorder in FileCommands. The shared ScriptedPrompts needs to keep the local version's behaviour: an unexpected box or dialog adds a failure and is cancelled, and the answerers are cleared on destruction. Any other test files that use RecordedPrompts or ClearSettings directly probably need the same treatment, so I will search for them.

No test should change what it asserts. The existing suites are the check: registering, unregistering, the fallback to the user's own classes, the check mark, and the read-only template reported once with MB_OK | MB_ICONERROR, owned by form->hwnd, must all still pass. That last one matters most here, because it shows the unshown window made by LoadMainWindow still owns the report under the new base. A run of these tests with the settings left dirty beforehand would also show that the base clears them as before.